The gradient caption's checks are split across two tests. A free-standing test covers the pure band arithmetic and the dot eliding. A fixture test covers the caption on a real dialog. The sibling component tests (Goto dialog, slider, credits panel, font combo) are being folded the same way: one test per component, telling the whole story from its helpers to its widget. The gradient caption should follow suit, with a single test whose name says it covers whole-pixel bands as well as title, state colours, dragging and the close button. Every existing expectation should keep its meaning.

Today the file opens with a plain TEST named GradientBands. It calls gradientBands and elideWithDots directly. It checks that 300 pixels in 64 steps give 4-pixel bands plus a 44-pixel tail of the end colour, and that a third of the way lands on {3, 12, 35}. It also checks per-pixel banding when the width is below the step count, the two-band case with one step, half-to-even rounding in both directions, and the zero-width call returning two bands. Last come three elide cases with one unit per character. After the anonymous namespace that sets up the 300-pixel bar comes the TEST_F on GradientCaption, which reads real pixels and drives the form.

What is wanted is one test for the caption, matching the layout the sibling files are moving to. Those files pull the pure checks into the fixture test rather than the other way round. That is percentTargetLine and findDialogPosition for the Goto dialog, and the credits text area for the secret panel. Keeping the fixture as the home makes sense, because the widget checks need the dialog the fixture builds, and the pure checks run fine inside it. I don't want a shared helper or a parameterised test here. The checks stay as they are, just in one place.

So I move the whole block of band and elide expectations to the top of the fixture test's body, ahead of ASSERT_FALSE(caption->formActive()). The old TEST goes away. The fixture already has a member named caption that the later lines dereference. The local Rgb called caption would shadow it and break those lines. I rename the local to barEnd, which also says what it is: the colour the bar ends on. Every comparison that used the local caption, on bands[63] and on the tail band at index 64, switches to barEnd. The values stay {10, 36, 106}.

The test's new name has to cover both halves. BandsOfWholePixelsTopTitleAndStateColoursOfTheFormDragItAndAWorkingCloseButton keeps the caption story and leads with the band arithmetic. The other files get the same treatment: RoundsHalfToEven for the Goto test, and RangeTrackAndTicks for the slider. The slider file also has to move its fixture class above the merged test, since the fixture is now used earlier in that file.

There is one trade-off I accept. The merged body starts with ASSERT_EQ(bands.size(), 65u) and ASSERT_EQ(two.size(), 3u). If the band arithmetic regresses, the test stops there and the pixel checks on the bar never run. Before, those were separate failures. Since the bar's pixels come from the same bands, a broken band count would spoil those checks anyway, so losing them together is fair. The fixture's setup now also runs before the pure checks. That costs a little time but changes no outcome, because gradientBands and elideWithDots take no state from the dialog.

The pins stay exactly as before. They are: band lefts at 4·i with width 4 for all 64 steps, the first band black and the 64th at barEnd, {3, 12, 35} at index 21, and the tail at 256 with width 44. Also pinned: ten per-pixel bands ending at {9, 9, 9}, the one-step case giving three bands with a 1-pixel tail, {128, 126, 127} for the half-to-even case, and two bands for zero width. The elide strings stay "Goto...", "Enter I..." and "...". After that, the existing caption checks follow unchanged, starting from the inactive form with a black left edge and the system caption colour at 299 and 260.